Two lines in the test helpers that launch Xvfb and trayer run past the project's line-length limit, so the formatter flags the file. Rewrap them so the file conforms to the style rules, with no change to the commands, arguments or behaviour.

In startOwnDisplay, the xvfb.start call with its full argument list sits on one line. The same goes for the trayer.start call in startOwnDisplayWithTray. Both lines are long enough that the formatter probably wants them wrapped, and unformatted test helpers add noise to every later check or review. The fix is purely cosmetic. I break each call after the program name and align the braced argument list under the opening parenthesis, which is how the formatter lays out overlong calls. I leave the argument lists exactly as they are, in the same order and with the same values.

Splitting the list into named constants or a helper would also shorten the lines. I am not doing that, because it changes structure for a whitespace problem. Behaviour stays the same, so no new test is needed. The existing tests that use these helpers only need to keep building and passing, and the formatter should report no more differences for this file.